The case tree caption shows a period (运) numeral computed by its own year formula. That formula works only for building years 44 to 3000 and can disagree with the window's period box. The caption should show the same period the period box does, for every building year a case accepts.

Today Caption pads the record name to 8 GBK bytes. Then, if buildYear is between 44 and 3000 inclusive, it picks ShuZiName[((buildYear - 44) / 20) % 9] and appends it with "运". This is a separate copy of the year-to-period mapping. Years outside that range get no period at all, and nothing ties this mapping to whatever the window's period box uses. So the two can drift apart, and a case with an accepted year outside 44–3000 shows no period.

I want one source of truth. Rather than patch the bounds or the modulo here, I'll call ChartInputs::PeriodIndexOfYear. It returns a zero-based index, or a negative value when the year has no period. I'll take ShuZi(period + 1) for the numeral. I still need to check that the ShuZi helper exists and is one-based to match ShuZiName's order. A test should pin down that the caption's numeral equals the period box's choice across accepted years, including years below 44 and above 3000, the 20-year boundaries, and a year that maps to no period.